A batch run encodes the selected photos strictly one after another on a single thread. Large selections take far longer than they need to on machines with several cores. I want the run to be able to spread the pictures over several threads while keeping every output file byte-for-byte what it is today. That includes the logo at the position, insets and quality the window shows, the same naming, and the rule that no output file appears until its picture is fully encoded. The existing one-at-a-time behaviour must stay available and unchanged.

Today the JPEG pipeline is bound to one thread and to the window. `process_photo` takes a `BatchWindow`, reads the logo position, insets and quality from it, and pumps its messages between stages. `encode_and_save` then takes the output picture, sets the quality byte, compresses and saves in one step. The pipeline owns its `JpegImage`, the source and output pictures and the converted logo picture. It also holds the `PngLogo` by value, with a separate `logo_active_` flag. Nothing here can be handed to a second thread. A second pipeline would have to reload the logo, and the only way to get a result is to have the file written.

To run pictures in parallel I need three things from the pipeline. First, it has to work against the narrower set of controls that a picture actually reads, not the whole window. The window interface is being split so that the per-picture controls and `pump_messages` live in a base that `BatchWindow` derives from, and the pipeline should take that base. Second, I need a way to get the encoded bytes without writing. A worker can then finish a picture and leave the saving to whoever orders the outputs. Third, I need a way to make another pipeline for another thread that shares the already loaded logo.

For the split I move the decode, scale, logo and compress stages into one private `encode`. `process_photo` becomes `encode` followed by `jpeg_.save(output)`, and `encode_photo` becomes `encode` followed by returning the compressed data. The save still happens only after the whole picture is compressed, so the comment about the temporary name moves to `process_photo` and stays true. For the logo I switch to a `shared_ptr<const PngLogo>`. `load_logo` builds a fresh one and assigns it, and the null check replaces `logo_active_`. A sibling copies that pointer but gets its own codec and pictures, including its own `logo_picture_`. The alternative of re-reading the logo file per thread would repeat work and could disagree if the file changed mid-run. Sharing is only correct because the logo is read-only after loading. `convert_into` must therefore be callable on a const logo and must not touch shared state. I still need to check that.

Each pipeline also gets a tap-list cache that it passes to `RowResampler`, so that pictures of one source and target size reuse their filter taps instead of recomputing them. That means the resampler's constructor has to accept the cache pointer. The cache is per pipeline, so no locking is needed across threads. The bytes must not change with or without a cached list.

Edge cases: a sibling captures the logo at the moment it is made, so the run has to call `load_logo` before creating siblings. Otherwise workers silently draw no logo. The scaling path still resets `output_` when its pixel format is not 24-bit, and that path is unchanged. Quality and insets are still read for each picture, which keeps the rule that a change during the run applies from the next picture on. Whether pumping from worker threads is sound depends on the controls object the parallel run hands in, which probably marshals to the UI thread. That needs a look there. The run itself gains options and a one-at-a-time path, and test doubles like `RecordingPipeline` need the new overrides.

Tests should pin several things. The bytes from `encode_photo` must equal the file `process_photo` writes. A sibling's output with a logo must match the original pipeline's. Encoding several same-size pictures through one pipeline must give the same bytes as fresh pipelines. A sibling made before any logo was loaded must draw none.